The patch helpers sit in the global namespace with format prefixes baked into their names, such as appendBpsNumber, createUpsPatchImage and applyBpsPatchImage. Each format's entry points and encoders should live under the format's own namespace so call sites read consistently and names don't collide. The test builders must follow suit.

The UPS test builder, UpsPatch, writes its header sizes and each hunk's skip count with the global appendBpsNumber. That free function is being moved into the bps namespace as appendNumber. So the builder's three calls, the two in the constructor and the one in hunk, have to switch to the qualified bps::appendNumber. Otherwise the test support code no longer compiles. Nothing else about the builder changes: the magic bytes, the XOR payload and the zero terminator per hunk stay as they are. I'm qualifying the calls outright rather than leaning on a using-declaration. Testing_support does re-export the encoder, but spelling out the bps:: prefix makes it plain that UPS borrows BPS's number encoding.

Elsewhere the creators, the BPS builder and the test files move to the new names: bps::create, ups::create, bps::apply, bps::commandWord and bps::signedWord. The remaining test files and headers probably still need a sweep for the old spellings. Encoding is unchanged, so the existing UPS round-trip tests should pass untouched and byte-for-byte match what the creator emits.